On a desktop where xdg-open exists but no browser is installed, or where xdg-open is missing altogether, pressing Help should not count as having shown the manual. Today a person in that situation can be left with no way to find the manual. The program should report the failure and tell them where the manual file is, so they can open it by hand. The command-line usage text should give the path too.

openInBrowser hands the manual to xdg-open. The existing test with no xdg-open on the path already expects failure, with the error starting "cannot start xdg-open: ". The other case is an xdg-open that starts but gives up, for example with exit status 3, and I need to be sure that counts as failure with a useful error. If openInBrowser trusted the spawn alone, Application::openHelp would log success and say nothing. So the failure branch of openHelp should change: if the manual file exists, it shows a message naming its path (label kManualNotShownLine), and only otherwise the raw error. The success branch should trace that the manual was handed to the browser. usageText should also end with a "User manual" section giving manualPath(executableFolder()), for people with no browser.

For the tests, I'll add an installOpenerThatFindsNoBrowser helper to the FakeXdgOpen fixture. It writes an xdg-open script that just exits 3. Then one test loops over having no opener and having that failing one, with the system folders left off PATH. Each time it checks that openInBrowser returns false for the real manual path. The error should mention "exit status 3" or "cannot start xdg-open" respectively. The command-line test should check that the manual path, followed by a newline, appears in the usage text.